When a relocation cannot be expressed, the converter is meant to keep the field's original bytes so the rest of the section stays in step. Today it decides a relocation was refused by noticing that the handler wrote no items. That holds only by accident, and it breaks as soon as a handler writes something before giving up or succeeds without writing anything. Each relocation handler should say plainly whether it accepted or refused the field. Along the way, the code should use the project's shared 68k ELF constants and the renamed input types instead of local magic numbers.

Today `emit_section` records `m.items.size()` before calling `rule->emit(x)`. If the size has not changed and the rule has a nonzero width, it treats the relocation as refused and lays the field's literal bytes with `put_absdata`. The emitters are all `void`, and they refuse through `site::fail`, which only reports an error. So the meaning of "refused" lives in a side effect, namely that no bytes were appended. Every current emitter happens to respect that, but nothing enforces it. A handler that writes an item and then finds a problem, or a future success path that lays nothing for a sized field, would desynchronise the output silently.

I want the emitter signature to be `bool (*)(site&)`: true means it laid the items for the field, and false means it refused and laid nothing. `fail` becomes `refuse`, which reports through `m.error` and returns false, so every refusal site in the emitters reads `return x.refuse(...)`. `emit_pc16` gets flattened into early returns so that each path visibly returns a value. That includes the branch path, which now returns whatever `emit_branch` returns. `pc_operand_allowed` just forwards `refuse`. I could instead keep the size check and add an assertion, but that still leaves the contract implicit. An explicit return lets the caller stop guessing.

`count_place` needs care. It can hit the 65535-place limit after the value has already been written. That situation is an error, but it is not a refusal of the field, because the items are already there and laying the literal bytes too would duplicate the field. So there it should call `m.error` with `place_text()` directly rather than `refuse`, and the emitter still returns true. The other refusals in `emit_section` (unknown type, damaged offsets, unusable symbol) happen before any emitter runs and `continue`, so they can use `refuse` and ignore its result.

One edge case is worth checking. The width guard is gone from the fallback, so a refused zero-width rule (`emit_pic`, `emit_tls`) now calls `put_absdata` with a length of 0. I need to confirm that `put_absdata` writes nothing for zero bytes. If it emits an empty ABSDATA header, I will keep the `rule->width` condition. `emit_none` returns true, so VTINHERIT and VTENTRY are unaffected.

Several smaller changes go with this. The input structures are renamed to `input_section`, `input_symbol` and `input_reloc`, and every use here has to follow. The raw 23 and 24 in `RELOC_RULES` become `elfkit::R_68K_GNU_VTINHERIT` and `elfkit::R_68K_GNU_VTENTRY` from the shared header. Item bytes are written through `objfmt::put_item` with `item_kind` values instead of pushing raw constants, so `emit_branch` takes an `objfmt::item_kind`, and its BREL zero-displacement check compares against `item_kind::BREL`. Warnings go through `m.warn` rather than `m.rep.warnings.push_back`, which keeps reporting in one place on the mapper.

Tests should cover a refused sized field, such as a 68020 long branch through `emit_pc32` or a short branch out of reach. In both cases the output must hold the original field bytes exactly once, and the following relocation must land at the right offset. A refused PIC or TLS relocation should add no stray bytes. A place counter that overflows should produce an error without duplicating the field. Ordinary relocations, ABS32, ABS16, PC16 operands and word branches, should produce byte-identical item streams to the current output.